Dropping a parsed source currently frees its syntax tree node by node, which costs about 2 to 3% of a call. Since all the nodes live in the parse's own memory, that memory should be freed in one go when the source is dropped. Parses that had to draw on the memory reserve must still give their blocks back one at a time.

Today ParsedSource relies on member destruction. The tree goes first, and the library walks it, returning each node's block to the pool. Then `memory` ends with `end_parse`, which detaches the pool if anything is still out. That walk is wasted work, because every node lies in the pool, and the pool's chunks and its listed large blocks can be freed wholesale. So I give ParsedSource a destructor. When there is a tree and `memory.can_discard()` is true, it releases the tree pointer without freeing it and calls `discard_at_end`. The ParserMemory destructor then calls the pool's `discard` instead of `end_parse`. Reserve blocks break this, since they must go back individually, so that case falls back to the normal path.

A user-declared destructor suppresses the implicit move, so I add a defaulted noexcept move constructor. I delete move assignment, because an assigned-over source would need the same ordering care. ParserMemory's move has to carry the discard flag too. Tests should check that dropping a tree gives back all of the parse's memory in both the discard and the reserve cases, and that a moved-from source is harmless.